The busy-timeout setting (config:local:busy-timeout-ms) has no meaningful test. The current check only proves that a session opens with a valid timeout and can read the latest revision. That would pass even if the timeout were silently dropped. I want a test that proves a commit through a "file" URL really waits the configured time and then fails as busy when another writer holds the repository. The session tests should keep only checks that assert something real.

In the session tests, OpenUsesTheBusyTimeoutOfTheConfiguration loads the configuration from the conf directory and applies "config:local:busy-timeout-ms" = "25" as a command-line option. It then opens a session with ostrel_ra_open4, calls ostrel_ra_get_latest_revnum and expects 1. Nothing competes for the repository, so the timeout is never used. The test would pass even if the option never reached the storage. Its own comment claims otherwise: a valid value "must reach the storage, which accepts it". A plain read cannot show whether the value was applied. Only a writer that finds the lock held can show it.

So the real check belongs with the commit editor tests. There, another connection can hold the repository database's write lock while a commit with a short configured timeout tries to take it. That commit must fail after the wait. Once that test exists, this one adds nothing, so I'm deleting it here rather than trying to strengthen it. It is the only user of ostrel_config.h in this file, so that include goes too. The rest of the file, such as the refused-URL table, stays as it is. Separately, the accepted range tightens from up to 2147483647 ms to up to 86400000 ms (one day). The validator message and the documented range change to match.